The fault-injection tests are hard to maintain. Failing the n-th allocation and failing the n-th thread creation use two separate guards with different arguments, and each operation under test has its own near-duplicate test. Those tests keep their own flags and captured results, and judge runs in their own way. Adding an operation means copying a whole test. I want one way to fail the n-th event of a given kind, optionally only on a named thread or for a given size. I also want every operation checked in a single walk that fails each step in turn and reports what each run actually gave.

Today `walk` takes an `arm` callable that builds a guard for step n, an `attempt` that returns nothing, and a `check` that only learns whether the step was hit. It stops at `kMostSteps` (200). Guards come from `allocations(scope)`, which wraps `FailNthAllocation` with an `AllocationScope`, or from `threads()`, which wraps `FailNthThreadCreation`. Because `attempt` returns nothing, every test captures `threw`, `result` or `request` by reference and uses the `throws<E>` helper. Transfers, string requests and open/close each get their own test, and `expectTransfer` rebuilds the accepted failure records. The same shape is written three times with small differences.

I want one guard type that takes the event kind (allocation or thread creation), the step, and a thread selector. The worker test's old `failAllocations` with `pendingAllocationFailures` then becomes the same guard, given the thread name "quenor-hid-rl" and the size to aim at, with `hit()` replacing the pending count. The fixture needs that guard, an `Event` enum, `kAnyThread` and `kCallingThread`, and a `canFailThreads()` check for sanitizer builds. The fixture and the other users of the old names need updating together.

In this file, `walk` becomes static and takes the event and thread directly. `attempt` returns an outcome: a plain word, or a transfer or string request it has already waited for through a small `waited` helper. `walk` catches `std::bad_alloc` and `std::system_error` itself and turns them into the words "bad_alloc" and "system_error". `describe` turns any outcome into a string: a record for a transfer, the text or the status number for a string, and "pending" if a request never finished. Each step is then judged by comparing one string against a list of accepted answers, and a failing expectation prints exactly what came back. I prefer this to keeping the callback-per-test shape, because that shape is what forces the captured state. "Pending" is never an accepted answer, so a hang still fails.

With outcomes as strings, all allocation checks fit one table. Each row holds a name, thread scope, attempt, settle hook, accepted answers besides "bad_alloc", and a least step count. Order matters because one device is shared. Reopen runs first on an open device, and its settle checks that it stays open with one open and one device object, and that report 3 still reads back. That holds whether filtering was built or, without memory for the list, accepts everything. Next come the four transfers. The set transfers may also answer "no resources" for a missing sender thread. Then the three cached strings, whose allocations are failed on the calling thread only, and the USB string, which may answer the no-memory status. Close should take zero steps. Open runs last from closed, and its settle closes and checks that the live object count is back where it started.

getReport needs a report queued before each run, so I inject one before its walk and have its settle drain and re-inject. The thread test folds its branches into one rule. The outcome must be sent, refused or "system_error", and the platform saw report calls exactly when it was sent. The create-only walk should still take zero steps, and setReport's walk two. Past 200 steps, `walk` records a failure and returns 0.

The test should pin down that every outcome is "bad_alloc" or one of its row's answers, and that the step counts hold: at least 3 for the set transfers, 6 for open, at least 1 for the others, and exactly 0 for close. It should also pin down that nothing is left open after the table runs.